xlsdump can only evaluate formulas in its normal top-to-bottom order, so there is no way to measure how evaluation behaves when the end of a formula chain is reached first. I want a command-line mode that evaluates in reverse order but prints the same dump, so the two orders can be compared for timing.

Right now main accepts two forms. One is a single file argument that does not start with "--", which calls DumpWorkbook(path, std::cout). The other is "--tree FILE", which calls PrintTree. DumpWorkbook now takes a TDumpOrder parameter that defaults to doForward. With doReverse it evaluates every formula from the last sheet to the first and from the bottom of each sheet up, then prints from the cached results. The header says the output is identical in both orders, so the new mode only needs a way to be chosen from the command line. I'll add a "--reverse FILE" branch shaped like the "--tree" one: it checks argc == 3 and passes doReverse.

Usage() also has to list the new form, since it is what a mistyped invocation prints. Because the plain-file branch rejects anything starting with "--", a bare "--reverse" with no file still goes to Usage. A test should check that running with --reverse gives byte-for-byte the same output as running without it on the same workbook.